Guarded, the wrapper that lets signal handlers ignore arguments they don't take, buries the choice between calling with or without arguments inside a lambda nested in another lambda. It is hard to read and awkward for compilers. It should be simpler and behave exactly as before.

Today Guarded returns a generic lambda that calls Guard with a second lambda. Inside that inner lambda, an if constexpr checks std::is_invocable_v on the outer pack's decltype(args)..., then either forwards every argument or calls handler() with none. Expanding the outer pack and testing with if constexpr inside a nested lambda is the fragile part. It is probably where compiler diagnostics or quirks come from. I'm also tidying warnings elsewhere, such as an unused [this] capture in TForm1::BuildMenu. I'll move the dispatch into a small function template in a detail namespace that takes const F& and a forwarding pack. The pack types are then ordinary template parameters rather than decltype of lambda parameters. Guarded's lambda just forwards into it from inside Guard. I'm keeping a named helper rather than a third lambda so the check is easy to read and could be reused.

The behaviour has to stay identical. Dropping is all-or-nothing: the handler gets every argument or none, never a prefix. Deduced A is T& for lvalues and T for rvalues. That tests the same as the old decltype(args) of T&& for rvalues, and the old code also forwarded each argument only once. Tests should cover a handler that takes the full signature, one that takes nothing, an rvalue argument that reaches the handler as an rvalue, and an exception from the handler still going through Guard.